When a report's page header prints a data field (for example the group value), a page that a new group starts on shows the previous group's value instead of its own. This happens when a group is set to start on a new page and when a group is kept together and pushed to the next page. In the payroll register (report 102), each payroll type starts a new page, but the title names the wrong type. Every page header should read the first row printed on its page, so each page is titled with the rows it actually holds.

In `grupla`, each group is found by scanning forward from row `i` while `grupDegeri` returns the same value, which gives the end row `j`. If the band has `YeniSayfa` (and this is not the first group at this level, and the page isn't empty), or if it has `BirArada` and `grupYuksekligi` says the group won't fit below `y`, it calls `sayfaBitir` and then `sayfaBaslat(false)`. Only after that does it set `satir`, `ilk` and `son` to the new group. So the page header drawn by `sayfaBaslat` is evaluated with whatever row the state still points at, which is the last row of the previous group. Worse, `grupYuksekligi` sets `satir`/`ilk`/`son` itself while measuring and leaves them changed, so in the keep-together case the header reads a leftover row from the measurement.

The fix is to point the evaluation state at the group's first row before any page break, so the new page's header reads row `i`. That means moving the three assignments above the break checks. Once they sit there, anything called between the assignment and `bantYaz` must not disturb them. The group-end scan calls `grupDegeri`, which probably moves `satir` to evaluate the condition. `grupYuksekligi` moves all three. I'll put the scan into a small `grupSonu` helper guarded by `Sakla`, and add a `Sakla` to `grupYuksekligi`. I take `Sakla` to save the evaluation state and restore it on scope exit; I should confirm it covers `satir`, `ilk` and `son`. With that, `grupYuksekligi` can be called freely from both `grupla` and its own recursion. The same scan in `grupYuksekligi` then shares the helper instead of repeating the loop.

The other option is to keep the old order and reset the state inside `sayfaBaslat`. But `sayfaBaslat` doesn't know which row the page will begin with, and `bantYaz` already calls it mid-band for ordinary overflow. Setting the state at the caller is simpler. The end-page/start-page pair now appears three times, so I'll name it `sayfaDegistir`. The pair in `bantYaz` can use it too, and that site keeps re-drawing the band afterwards because the page number and page sums changed.

On edge cases, I'll write the two breaks as `if … else if`. After a `YeniSayfa` break the page is probably marked empty, so the keep-together check would not fire anyway; the `else` just makes that explicit and skips a needless height measurement. The first group at a level (`i == ilkSatir`) still gets no forced break, and neither does an empty page. For nested groups, an inner level starts at its parent group's first row `i`, so it won't break a second time. Whether a page break inside a run of data rows already reads its first row depends on `veriSatiri` setting `satir` before `bantYaz`. That needs a look, but the test below covers it.

The test helper `gruplu` gets an optional 10 mm page header printing "Sayfa grubu [GRUP]". Nine rows fall into groups of three, four and two. Three cases are run: new page per group, kept together, and running over the break. For each page, the header text must name the group of the first `Ad` item on that page. The expected page counts are 3, 3 and 2.

A second check on report 102 asserts three pages. On each page, all `MemoMetin1` names must belong to one payroll type, and `MemoBaslik1` must read "İŞÇİ MAAŞ BORDROSU (type)" for that type. Existing golden dumps that captured the wrong titles will probably need regenerating.